Three parts of the Linux build each decide the per-user runtime folder, the home folder and the XDG base folders in their own way, with slightly different rules. Font registration, instance locks and the environment fallbacks should share one rule, so the folders stay consistent and a fix in one place reaches all three.

Today RegisterPrivateFont reads XDG_RUNTIME_DIR and uses its "vel-fonts" subfolder when that folder is writable. Otherwise it falls back to "/tmp/vel-fonts-" plus the euid, and in either case it calls create_directories. The lock code repeats the same test in LockFolder. It uses the runtime folder itself, or creates "/tmp/vel-instances-<euid>" with mkdir 0700. The environment code has its own Home and XdgOr. I am moving all of this into one shared header. The runtime helper takes a subfolder name, which is empty for locks, and a /tmp prefix. That way each caller keeps its exact current paths.

The helper must create the folder itself, since the font code no longer does. I also need to decide whether the /tmp fallback always gets 0700, which the font path probably did not have before. The error_code is still used by the exists checks. A test should pin the paths with XDG_RUNTIME_DIR set and unset. It should also confirm that lock paths do not move, so running instances still find each other.